The book window has no history for reading. The mouse side buttons (back and forward) only act on the HTML view's own history, not on the articles and anchors the reader has visited. Ctrl+C in the view copies only the view's selection, unlike the copy command that works on the painted area. The side buttons should step through the window's visited places, and the copy key should go to the window's copy command.

Right now THtmlView::mousePressEvent records FPressPos and hands every button to QTextBrowser, so the back and forward buttons drive the browser's internal history. That history knows nothing of the articles the form opens with OpenArticle or of the anchor steps it now records. I intercept Qt::BackButton and Qt::ForwardButton before QTextBrowser sees them, accept the event, and call an OnHistoryButton callback with true for forward. If nothing has set the callback, the press is still swallowed. The form has to set OnHistoryButton to move through its History. Probably the existing back and forward of the window already use History.

For copying, QTextBrowser takes Ctrl+C through ShortcutOverride and copies the selection itself. So I override event(): on a ShortcutOverride whose key matches QKeySequence::Copy, I ignore it and return true. The shortcut then reaches the window's copy action. Tests should check that side buttons trigger the callback with the right direction, that other buttons still set FPressPos, and that the copy shortcut ends up at the window's action.